Text is drawn at the screen's pixel size no matter what it is drawn into. Some targets are not screen-sized: the 4x screenshot, and a SHADER.HIGHDEF scene at double or half size. In those, text comes out smaller or larger than the rest of the 2D layer, so saved screenshots and high-definition scenes look wrong. Text drawn into any target should take up the same share of that target as it does of the screen. Wrapped text should break at the same places as on the screen. Drawing this way must not disturb the font the caller is currently using.

Today DrawText renders with the cached font at whatever height SetFont asked for, counted in the target's own pixels. A 24-pixel font is 24 pixels tall on a 128×96 screen and still 24 pixels tall in a 512×384 screenshot target, so in the screenshot it is a quarter of the size it should be. The font cache holds kFontCacheSize entries keyed by face and height. When it is full it gives up entry 0, which the existing test "TheCacheKeepsFacesAndHeightsAndRecyclesEntryZero" relies on. Each font's glyphs go into its own atlas with a fixed side of kAtlasSize.

I want text height to follow the ratio of the target to the screen, and I plan to get there by rasterising a font at the scaled height, not by stretching the screen-sized glyph quads. Stretching would give a blurry 4x screenshot, which defeats the point of taking it at four times the size. That means a 10-pixel font drawn into a target four times the screen needs a 40-pixel font from the cache, found or made through a lookup that can avoid evicting a given font. Wrapping should still be worked out against the screen-sized layout, so the breaks do not move when the glyph pixels grow.

That choice creates two edge cases. First, a full cache. The scaled font is created in the middle of drawing, while the caller's current font may sit in entry 0. Recycling entry 0 would free the very font SetFont returned, so when entry 0 is the one to keep, the new font should take entry 1. Second, atlas space. Fonts for a 4x target are tall, and at that size the 1024 atlas fills after about a hundred characters, after which glyphs come out blank. Fonts taller than kLargeFontHeight (64) get a 2048 atlas instead. Targets smaller than the screen, such as half a HIGHDEF scene, have to scale down as well. There the glyphs have fewer pixels and hinting makes the match looser.

Other work follows from this. The screenshot path and the window layer's text need to go through the same scaling. I also need to check that the fixture's Start can be given a screen size, so a test can set the screen and the target independently. The existing opaque-colour test renders into a 256×192 target. Its screen should be set to that same size so its font pixels stay exactly as they are now and its pixel checks still hold.

The main test sets up a 128×96 screen and draws "HHHH HHHH", wrapped at its space, into targets of 1x, 2x and 4x that size. It compares the lit bounding box as fractions of each target. Left and top must agree within two screen pixels, and width and height within 10%. It must also check that the screen-sized box really has two lines and a tall enough height, otherwise the comparison proves nothing. At half size I allow 15%.

A second test fills the cache with the current font in entry 0 and draws into a 4x target. It then checks that heights[0] is still 10, heights[1] is 40, and the cache's current pointer is unchanged. It finishes by drawing again with the render target reset, to confirm drawing to the screen still works afterwards.